When a lap is counted, listeners such as the live feed and the MQTT publisher get only loose numbers (pilot, lap number, times). The publisher has to reread the database to find the stored lap's row. Listeners should get the counted lap as one value, carrying its stored row id.

Today this Race helper inserts the lap row, updates `onerace` with the new lap number, notes the pass time, and then calls `lapRecorded(pilotId, lapn, raceMs, 30000)` on both the feed and the publisher. The engine's signal is being replaced by `lapCounted(const CountedLap &)`, and the publisher's slot with it. So this helper has to build that value and call the new slot on both. The publisher uses `lapRowId` directly when it already knows the pilot's laps. When the id is 0 or the pilot is new, it still reads his laps, so the real row id matters here.

I take the id from `q.lastInsertId()` right after the lap insert and before `q` is re-prepared for the UPDATE, because re-preparing would lose it. The helper fills only what it knows: row id, pilot, lap number, race time, and the fixed 30000 ms lap. Fields such as name and place stay at their defaults. That is probably worth a look wherever the publisher's output names are checked. A test should pin that the value's `lapRowId` equals the stored laps row. It should also pin that each lap is handed on once.